The backend start benchmark only measures the launcher inside a fake-window application. It does not measure a real host process from its own start until its backend is ready. The host's own start-up before it launches the backend is never counted, so a host that is slow as a whole could still look fine. I want a second measurement that starts the actual host binary, needing a display such as xvfb-run, and waits until it reports that the backend is ready. Both measurements should give comparable counters, and the real-host one should say how long the host took before its launcher began.

Today the file has one benchmark, BM_LaunchToBackendReady. Each iteration runs launch_to_ready_ms through a webframe fake app, polling the emitted events until it sees `backend-ready`, and also starts the backend by hand with backend_own_start_ms. That by-hand start is the self-check run to its end, then the server up to a single successful readiness request. The counters are launch_to_ready_ms, backend_own_ms and their difference, host_overhead_ms. This covers the launcher in isolation. Nothing measures the real host binary, with its window set-up and everything else that happens before the set-up hook starts the launcher.

Measuring the real host means spawning TAVRIN_HOST_PATH as a child process and watching its stderr. The host writes "[tavrin] Backend ready on port ..." just before `backend-ready`, so that line marks the end. Where the launcher itself started cannot be seen from outside. The closest marker is the "Packaged engine import self-check passed" line, because the self-check is the first thing the launcher runs. If I subtract the self-check duration measured by hand, I get an estimate of when the launcher began. For that, backend_own_start_ms has to return the self-check time separately, so it becomes a small struct with self_check_ms and total_ms. Once I have a launcher-start estimate, host overhead should be ready minus launcher start minus the backend's own start. Otherwise the whole host's start-up would be counted as supervision overhead. For the fake-app path, launcher start is simply 0.

Writing the loop twice would be wasteful, so I'll have one shared run_and_compare. It takes a callable that receives the OwnStart and returns a Timeline of launcher_started_ms and ready_ms. Each iteration runs the by-hand start first and then the measurement, because the host needs the self-check time from this same iteration. The counters get new names: to_ready_ms and launcher_started_ms, while backend_own_ms and host_overhead_ms keep theirs. The header comment has to be rewritten to describe both benchmarks and the xvfb-run invocation.

There are several edge cases. A host that never reports ready must not hang the benchmark, so I read stderr with wait_readable(100) under a 60-second limit, and stop on EOF as well. If it never gets there, ready_ms stays negative and the benchmark calls SkipWithError instead of recording garbage. For consistency, the fake-app path also reports -1 when the last emitted event is not `backend-ready`, for example when the backend failed. I kill the host once I have the line. Because it is killed, it cannot stop its own backend, so I clear the stale backend through its pid file in the data directory with clear_stale_backend. Otherwise backends pile up across iterations.

The host runs with its environment pointed into a fresh test data directory. TAVRIN_DATA_DIR and the XDG data and cache dirs go under it, and the WebKit sandbox is disabled so it can run in CI-like containers. Stdout is discarded. Without DISPLAY the benchmark skips with a message saying to use xvfb-run. Five iterations is enough, since each one starts a whole browser host. The real host always uses the backend beside it, not the g_backend override. The comment should say so, because the by-hand comparison may then be against a different binary.

A benchmark does not have tests of its own. What I'll check by hand is the result under xvfb-run: both benchmarks complete, launcher_started_ms comes out positive and plausible for the host, host_overhead_ms stays comparable between the two, and no backend processes are left running afterwards.